Three things are wrong with the news window and the banner today. A news text written in a character set other than the game's code page shows garbled accents, and its window caption may not read the same way as the page. When a player clicks a link that leaves the page, a mailto link reaches the mail program with every field the page put in it, such as copies to other people or files to attach, when only the address, subject and body should go. Banner pages can also show margins or scroll bars inside the banner area. All three should be fixed.

Right now the link check is `OpensOutsideLauncher(scheme)`, a yes or no on the scheme alone: http, https and mailto pass. The caller then probably hands the whole URL to the player's programs, so a mailto carries whatever query the page wrote. I am replacing the check with `OutsideAddress(url)`, which returns the address to open, or nothing. http and https go through unchanged. For mailto I rebuild the address from the recipient plus only the subject and body fields. The scheme comes out as lower-case "mailto" and the fragment is dropped. Field names are matched without regard to case, but only as written: "%61ttach" or "%62ody" is not read as a known name, so it is dropped like any other unknown field. Values stay percent-encoded exactly as given, so an encoded "%26attach%3D" inside a body stays part of the body. Every other scheme, and a string with no scheme, gives nothing.

For character sets, I need one answer that both the browser and the news window use. `DocumentCharset` looks for a <meta> charset within the first 1024 bytes, the way a browser's look-ahead does. It accepts `charset=` in any letter case with spaces around the equals sign, quoted or not, and returns the name in lower case. Without one, or with an empty one, it falls back to windows-1252. The Latin labels that browsers treat as windows-1252 also map to it. Text outside a tag, such as "charset=utf-8" in a paragraph, must not count. The news window decodes its caption with the same name and falls back to windows-1252 if Qt does not know it.

`kBannerStyle` is the style put on top of every banner: no margins and no scroll bars, so a 468 x 60 banner fills the area exactly. The tests should cover each of these cases, including the 1024-byte cutoff.